Brand colours are written as raw hex strings at each call site. The list-panel teal "#01587D" is hard-coded here, in the collection, grid and chooser controllers, and other shared shades are duplicated the same way. Changing a colour means hunting down every copy, and the copies can drift apart. The table controller's panel should take its colour from one shared, named source so that every screen stays consistent.

Right now TLTableViewController::viewDidLoad sets m_panel's background with TLColorFromHex("#01587D"). That same literal appears in the collection, grid and chooser controllers, and the collection controller uses it at 0.3 alpha. I'm adding a shared palette with a listPanel() entry and switching this call over to it, so the shade is defined in one place. The alternative is a file-local constant, but that would leave each controller with its own copy, which is exactly what needs to go. I keep the TLColorFromHex include because other code in this file may still use it. That needs a look before I drop it.

In the same pass I update the includes. Device now comes from core/ instead of kit/, so that path has to change everywhere it's included. The screen/ headers move into alphabetical order. The call sites still use kit::Device and the other kit:: names, so I only change include paths, not identifiers. The colour must stay exactly the same: listPanel() has to resolve to #01587D at full opacity. A small test should check that value, and that the alpha variant keeps the RGB while applying 0.3.